The pictures on the tool buttons (pen, line, rectangle, ellipse) are drawn inside the UI icons code, which picks one by switching over the tool kind. Everything else about a tool, such as its button name, caption, shortcut key and pointer behaviour, already lives with that tool's own description. So adding or changing a tool means editing the icons code as well, and a forgotten case silently yields an empty picture. Each tool should supply its own button picture, so that everything about a tool sits in one place. The pictures must look exactly as they do now, and the plus, minus and arrow icons must stay unchanged.

Right now the icons namespace does several jobs. It has a small `Sketch` class that gives a transparent ARGB32 image with antialiasing off. It has a `fromRows` helper that turns '#' and '+' rows into pixels. It has four tool pictures: the 24×23 brush, a 16×16 line, a 16×16 rectangle and an ellipse made from rows. And it has `toolPicture(model::Tool)`, which switches over `kPen`, `kLineTool`, `kRectangleTool` and `kCircleTool` and returns `{}` when nothing matches. The same file also builds `minus`, `plus` and `arrow` from rows, using its local `kInk` colour (32, 32, 32).

The problem is that this is the only place where a tool's appearance is decided apart from its `ToolDescription`. The descriptions already carry the tool id, button name, word, active caption, key and callbacks. The picture belongs there as well. Then a new tool is a single self-contained unit, and the fall-through `return {}` case can no longer hide a missing picture.

So I'll give `ToolDescription` a `picture` member and move each drawing next to its tool. The brush goes to the pen file, the line and rectangle drawings go to their files, and the ellipse rows probably go to the circle tool. To keep these small, the drawing helpers move down into the tools layer as a shared header: a `ToolPicture` painter wrapper, `pictureFromRows`, and a shared `kButtonInk` colour. These return `QImage` rather than `QPixmap`. That keeps the tools code free of pixmaps, which probably matters for tests that run without a display. The UI converts to a pixmap at the edge. I could instead move the four functions somewhere and keep the switch, but that keeps the spread-out table I want to remove.

The icons file then keeps only `minus`, `plus` and `arrow`. Its `fromRows` becomes a thin wrapper over `tools::pictureFromRows` that wraps the result in `QPixmap::fromImage`. The ink defaults to `tools::kButtonInk`, so `minus` and `plus` drop their explicit colour, while `arrow` passes it explicitly. Its local `kInk`, `kBlue`, `Sketch` and the `<cstring>` include all go away.

The risk is a visual change. The moved drawings must keep the same sizes, the transparent fill and the lack of antialiasing. `ToolPicture`'s default size is used by the line and rectangle, so it has to be 16×16 to match what they were before. The brush's blue stroke keeps (0, 0, 255), and `kButtonInk` has to equal the old (32, 32, 32).

Now that descriptions gain a field, I'll switch to designated initializers so unused callbacks no longer have to be spelled out as `nullptr`. Whatever UI code called `icons::toolPicture` needs a look: it should read the tool description's `picture` instead, and treat a missing one sensibly. For tests, I want each tool's description to have a non-null picture of the expected size. Ideally its pixels should match the old rendering, including the brush's ferrule and stroke colours. The plus, minus and arrow icons should also be checked to come out identical.